A run on a protocol-type-2 engraver can be taken as ended while the plate is still burning. This happens when the frame's timer ticks quickly, for example every 50 ms instead of the installation's 200 ms. While the host has nothing to send, such an engraver answers only once a second. Answers that lack the busy flag then let busy fall between two answers, so the run ends before the Stop key.

The run must stay alive until Stop at any timer interval. The busy-flag-missing stop test should cover 50 ms ticks on type 2 as well as the existing 200 ms cases on types 2 and 4.

Today BusyFlagMissing takes a plain int, the protocol type. Each case starts its run with StartRun(type, kSlowDrain, false), and the third argument probably leaves the installation's 200 ms ticks in place. The suite is instantiated on types 2 and 4. After the simulator has injected the missing busy flag, the test waits through three ticks of the frame. It then checks that the log is still pending and that the engraver is still busy, and finally that the Stop key ends the run without message boxes. At 200 ms on either type this holds. It says nothing about a faster timer.

The cause is that a run's end was counted in host ticks. The old status test shows busy falling on the eleventh quiet tick. At 50 ms that is well under a second. A type-2 engraver with nothing to receive answers once a second, so busy could fall between two of its answers, and the controller would end the run while the plate still burns. The status timer is being changed to let busy fall only after two seconds of quiet answers, and this test has to catch the old behaviour end to end.

I need the tick interval as a second dimension of the parameter, so I make the parameter a small struct holding the type and a quick-ticks flag. I could combine types {2, 4} with the flag, but type 4 answers every tick, so the 50 ms case on type 4 would add a slow connection without covering anything new. Three explicit values are enough: 2 and 4 at 200 ms, and 2 at 50 ms. Since the parameter is now a struct, I give it a PrintTo so failure messages read as "type 2 at 50 ms". I also give it a name generator so the test names stay readable, such as Type2Every50ms. That needs the ostream include.

The wait is the subtle part. Three ticks at 50 ms cover only 150 ms, which could never expose a fall after eleven ticks. At quick ticks the test must therefore wait twelve ticks, just past the old threshold, before asserting that the plate has not ended and the engraver is still busy. At 200 ms it keeps three ticks, as now. The comment above the suite should also say that the status timer's busy outlasts an answer without the flag at any interval.

Nothing else in this file needs to change. The fixture's StartRun already accepts the quick-ticks flag. The real fix lives in the status timer, and its unit tests cover paces from 10 ms to 1000 ms. This test should pin down three things on type 2 at 50 ms: the log is still pending, the simulated engraver is still busy after more than eleven ticks, and the Stop key still ends the run cleanly.